UDP sockets ignore or misread the port written in address text. SendTo and Send to the stored peer drop a written port and always go to the bound port. A written port of 0 quietly means "the bound port". After Bind(0, …) the remembered port stays 0, so sends "at the bound port" go nowhere useful. An empty datagram stops a receive as if the call were interrupted. I want a port written in the text to be honoured by every send, a written port 0 refused with WSAEINVAL, and the port the system chose remembered. An empty datagram should simply add no bytes.

Today `Destination` takes a `bTextPort` flag. `SendDatagram`, which carries Send and SendTo, passes false, so whatever port the caller writes is thrown away and the bound port `m_nPort` is used. Where the flag is true, a parsed `sin_port` of 0 still falls back to the bound port. "127.0.0.1:0" therefore lands on the bound port instead of being refused. `Bind` stores the `nPort` it was given, so binding 0 leaves `m_nPort` at 0, and every "bound port" send then targets port 0. The existing test works around this by binding twice, first to 0 and then to the port it read back. In `ReceiveDatagrams` the loop breaks on `nReceived <= 0`, which treats a legitimate empty datagram like a close from another thread.

I am dropping the flag and letting the text decide everywhere: a written port wins, and text without a port gets the bound port. The awkward case is a written port 0. Once `ParseAddress` returns, a zero `sin_port` looks the same whether the text had no port or had ":0". Since parsed numeric IPv4 text holds a colon only before a port, scanning the original text for a colon tells the two apart cheaply. If a colon is there, I refuse with WSAEINVAL. I prefer this to re-parsing or changing `ParseAddress`, because it keeps the parser's contract as it is. Windows reads ":0" as port 0, but Wine refuses that text outright, so the test has to make both behave alike. A hook on `WSAStringToAddressW` strips a trailing ":0" before calling the real function, so the parse always yields port 0 and my colon check is what gets exercised.

In `Bind` I ask `getsockname` for the port actually bound and keep the masked `nPort` only if that call fails. That makes "at the bound port" mean something after a system-chosen port, and the second test can drop its rebind. In the receive loop I break only on a negative result. A zero-length datagram is then taken and the count carries on, which the header should now say, with RecvDatagram reporting it as length 0.

The class comment and the Send/SendTo/SendDatagramTo comments in the header need rewording. Send goes to the stored peer and SendTo to the given address, each at the written port or else the bound port. Recv remembers the sender without its port. The written-0 refusal belongs there too. The command-line tool's UDP mode is changing alongside to keep receiving after stdin ends. It relies on empty datagrams passing through, but that is its own work.

The tests should pin down several things. Interleave an empty datagram to self before each pair of sends in the 16-byte receive, and check that the data still comes back exactly. Send to "127.0.0.1:<own port>" and get it back. Bind a raw socket on a system-chosen port, then SendTo it with its port written, set the peer to that same text, and Send. Both payloads must arrive at the raw socket in order. I set SO_RCVTIMEO on it so a datagram sent elsewhere fails the test instead of hanging it. Under the hook, SendTo "127.0.0.1:0" must return 0 with WSAEINVAL. SendDatagramTo's list of bad text gains "127.0.0.1:0".

One edge I am leaving alone: a port that parses to something nonzero is trusted as written. The `nBoundPort & 0xFFFF` fallback stays as it is.